The alert code works out whether an alert is movable by assembling a big-endian 32-bit flags word from the 'alrx' resource byte by byte, inline. That repeats byte-order handling the platform keeps elsewhere. It should use the shared reader, with no change in which window class an alert gets.

AlertWindowClass loads the 'alrx' resource for the alert ID. It falls back to kModalWindowClass when the resource is missing or shorter than 6 bytes. Otherwise it builds the flags word from bytes 2 through 5 with shifts, most significant byte first, and picks kMovableModalWindowClass when kAlertFlagsAlertIsMovable is set. The logic is correct, but it is a hand-written big-endian read. A stray shift or a swapped index in code like that is easy to miss. The platform's byte-order header already exists to keep this in one place.

I'll include platform/memory/byte_order.h and read the four bytes at offset 2 with ReadU32BE on the handle's data cast to UInt8. I'm keeping the existing size check of fewer than 6 bytes, because the read still ends at byte 5. I'm not using a native-order read, because resources are stored big-endian regardless of the host. A test should confirm that an 'alrx' with the movable bit set in those bytes still gives the movable class, and that a short or missing resource still gives the plain modal class.